The tabular and profile tabs of the map window each build their own "Meridiano" box: an angle slider, its angle label, a small map, and a half-second single-shot timer that updates the views once the slider stops moving. Both tabs also place the box and the wide content on the page in the same way. The two builders are near-identical copies that differ only in names, ranges, ticks, start value and handlers. Any fix to one has to be made by hand in the other. I want one shared way to build these boxes and pages, with each tab's behaviour and object names kept exactly as they are.

At present BuildTabularPage and BuildProfilePage each create a QGroupBox titled "Meridiano" with a vertical layout. Inside it they put a horizontal QSlider with ticks below, a QLabel for the angle, and a QLabel for the small map. Each builder then creates a single-shot QTimer with a 500 ms interval, connects its timeout to a page-specific slot and the slider's valueChanged to a change slot, and wraps the box in a plain column widget with zero margins and a stretch under it. Last, it asks NewPage for a MapPage and puts the wide part over the legend and view places and the column in the panels place. The two builders differ in data only. Tabular uses tkbTabular, lblAngulo and imgPequeno, range 1 to 180, ticks every 10, start 180, text "Ângulo - 180º", and TabularTimer/TabularChange. Profile uses tkbPerfil, lblAnguloPerfil and imgPequenoPerfil, range 0 to 359, ticks every 30, start kStartProfileAngle, and ProfileTimer/ProfileChange.

Because the only differences are values, I want a small design struct that carries them: the three object names as C strings, minimum, maximum, tick, start, the label text, and two member-function pointers for the timeout and change slots. A builder takes that struct and returns a result struct holding the slider, the angle label, the map label, the timer and the column widget. Each page then copies those pointers into its existing members (tabularBar_, tabularAngle_, smallMap_, tabularTimer_ and the profile equivalents). That way the rest of the class keeps using them unchanged. The page placement becomes a second helper that takes the wide widget and the column. Keeping it separate from the bar builder lets each page pass its own wide content: the lists for tabular, profileHolder_ for profile.

I considered having the builder write straight into member references, or passing many loose parameters. An aggregate with named fields reads better at the two call sites, and returning a value struct keeps the helper free of knowledge about which members it fills. Both slot signatures are fixed, a no-argument timeout slot and an int change slot, so typed member-function pointers work with the functor form of connect. No lambdas are needed.

Order matters, and I have to preserve it. setValue runs before connect in the current code, but only after the slider exists. In the new builder, setValue also runs before the valueChanged connection, as it does today, so the initial value still fires no change handler during construction. The label text must still be computed by the caller, so the profile page formats it with kStartProfileAngle before the call. Object names go through QLatin1String from const char*. That is fine for these ASCII names, though I should check that nothing looks them up by QString in a way that changes. Parent ownership stays the same: the widgets are parented to the box, and the timer and column to the form.

The header needs the two structs and the two private declarations next to Page and NewPage. I should also write a short comment saying that these are the Meridiano boxes of the tabular and profile pages. Nothing else should have to change, since the members keep their names.

A test should pin down that each tab still has a slider with the same object name, range, tick interval and starting value, and that the labels have the same names and initial text. Moving the slider should restart the timer so the views update about half a second later. Setting up the pages should not call the change handlers.